When a save of the settings file, the user INI, or the exec scripts gets killed partway, it leaves temporary files behind in those folders, and they pile up. On the next start the app should delete the leftovers from earlier killed saves. Unrelated files must stay.

Right now FormCreate runs GenKeyBind and ReadSettings straight away and then goes on to EnsureGameLog. Nothing there looks at temp files. The saves now go through a write-to-temp-then-replace helper in safe_write. A process killed between the write and the replace leaves a sibling file with a ".tmp-" suffix beside the target. Those files belong to specific targets, so I'll clean them up per target rather than sweeping the whole directory. The settings file is cleared first, before ReadSettings, because its path is already known. The game files depend on set_todir, so they can only be done after ReadSettings. That step is skipped when the game dir is empty.

game::RemoveStaleTempFiles handles the user INI plus each exec script. It resolves each script with FindPathNoCase, so a script file name that differs only in case still matches. The test should set up a system folder with stray temp files for TOUser.ini, quavik_Say.txt and quavik_echo.txt, plus one for Other.ini. Afterward only the Other.ini temp file and the real quavik_Say.txt should remain. WriteKeyBindings also now collects its entries and writes them in a single IniWriteStrings call. A test should check that this replaces the file at most once.